The matching settings (tolerance and decision threshold) still report errors in hard-coded French. When the tolerance or threshold field does not hold a number, or holds one too large, the user gets "Incompatibilité de type…" or "Dépassement de capacité : le champ Seuil décision" whatever language the interface is set to, and the field names "Tolérance" and "Seuil décision" are baked in too. These messages and field names should come from the active interface language, like the rest of the UI text, so that a user in another language can read and act on the error.

Today readMatchingSettings reads each text with localeNumber and passes a fixed French field name, kToleranceField or kThresholdField. decisionWindow turns the threshold into two 16-bit bounds, offset by kClickMarkerHalfPx minus kStarMarkerHalfPx. If either bound fails toInt16, it builds its own French overflow message naming kThresholdField. So every message this code can produce is French, and it ignores the language setting.

The number helpers are moving to a language-aware form. localeNumber now takes a TextLookup, and fieldNumber resolves the field name from a key. toInt16 now returns a plain optional, so each caller names the overflow in its own terms. I thread a TextLookup through decisionWindow and readMatchingSettings rather than keeping a global language, because the helpers already take one explicitly. Passing it also keeps these functions pure and easy to test. The two French constants go away. The fields become the keys "field.tolerance" and "field.threshold". The overflow in decisionWindow uses "number.overflow_field" with the threshold field's translated name, which matches the wording localeNumber uses for a double overflow. lo and hi become std::optional, since toInt16 no longer produces a Result, and the null check keeps the same shape.

The header comments for both functions need updating to describe the keys instead of French literals. Every caller of readMatchingSettings and decisionWindow also has to supply a TextLookup; those call sites still need a look. The order of checks stays the same: tolerance first, then threshold, then the window. So a bad tolerance still wins over a bad threshold.

Tests should pin down several things, using a stub lookup:
- A non-number tolerance yields the not-a-number text naming the tolerance field.
- A non-number threshold yields the same text naming the threshold field.
- A huge threshold, one that is finite but pushes a bound past the 16-bit range, yields the overflow text naming the threshold.
- Valid inputs still give the same tolerance and window as before.